Several of our test files each carry a private copy of the same two bits of plumbing: a function that reads a whole file into a string in binary mode, and a SetUp routine that builds a per-test scratch directory under the system temp path, named from a prefix, the process id and the current gtest test name, then wipes and recreates it. The copies have already drifted in name and implementation. I want one shared helper for both, used by the defaults tests and the end-to-end and command-line suites, so that any later fix reaches every test.

The defaults test file defines `readFile`, which opens a path with `std::ios::binary` and streams the rdbuf into a `std::stringstream`. `fixture` and most assertions go through it: the created QUELVOR.DEF and NASA819.TXT, the west-longitude saved file, the three-line-file repair. `DefaultsTest::SetUp` remembers the current path. It builds `dir_` from the temp directory, the prefix "quelvor-defaults-", `getpid()` and the running test's name, then calls `remove_all` and `create_directories` and chdirs into the result. The startup end-to-end suite, the menu end-to-end suite and the command-run suite each repeat this with small differences. One uses an `ostringstream`. One is named `readAll` and uses `istreambuf_iterator`. The command suite joins its prefix with underscores, "quelvor_cmd_", not dashes. The behaviour is the same but the copies drift, and that is why I want to consolidate.

The plan is a shared header under tests, included as "tests/test_support.h", with a function in `quelvor::testing` that reads a whole file and a function that returns a fresh directory for a given prefix. A gtest fixture base class would also work, since every suite has the same `dir_` member and `TearDown`. It is the heavier choice, though. Each fixture does different things around the directory: the defaults test chdirs into it and builds a `HeadlessFrontend`, and the command and menu tests copy data files into it. A plain function that returns the path fits all of them and leaves the rest of each SetUp alone. The read helper stays a free function because tests call it from SetUp, fixtures and test bodies alike.

The namespace needs care. Inside `namespace quelvor`, a bare `testing::` now resolves to `quelvor::testing` and no longer to gtest's `::testing`. The fixtures derive from `::testing::Test` with a leading `::`, so they still bind correctly. The header probably has to fetch the test name from `::testing::UnitTest` itself, fully qualified, because its own namespace is also called `testing`. The suites outside `quelvor` have to write `quelvor::testing::` in full. In the defaults file, `using testing::readWholeFile;` keeps the many call sites short.

On behaviour, the file read must stay binary and exact. The defaults tests compare byte for byte against fixtures such as created.DEF. The end-to-end test expects the literal " Thank you for using QUELVOR.\r\n", and a text-mode read could change the `\r\n`. The function takes `const fs::path&`, which works for string literals like "QUELVOR.DEF" that resolve against the changed working directory. A missing file should still come back as an empty string, as the old versions did. The directory helper should still remove any leftover directory before creating it, and the name must still include the pid and the test name so that parallel runs and separate tests don't collide. The exact separator probably matters to no one, so the command suite's underscores can give way to one format, although I'll check that no cleanup script depends on the old names.

Besides this file, the startup, menu and command-run end-to-end suites drop their private copies and call the shared helpers. The build needs an include path that makes "tests/test_support.h" resolve for each test target. If the helper ends up with a source file, the test targets have to link it too.

This is a pure refactor, so the existing assertions are the check. Every byte-for-byte comparison against the fixtures must still pass, and so must the CRLF output check. It is also worth making sure a test can still run after a previous crash left its directory behind, because that is exactly the remove-then-create step the helper takes over.